The largest return at a value-at-risk limit is still handed to the nonlinear bridge. A quantile has kinks, so the bridge's differenced derivatives step about until it hits its iteration or function-call limits. The result is an unreliable optimum or none at all. The other shortfall and value-at-risk problems are already solved by linear programmes.

I want this problem solved reliably in the same way. It should return the best mix found that meets the limit, with its return and value at risk. When no mix meets the limit, it should say so clearly and report the least value at risk that was found.

Today `uses_nonlinear` is true for every problem up to `RSKOPT_MAX_RETURN_VAR`, so problem 3 goes to the bridge. `rsaport_lp_solve` covers only problem 4, through the dropping iteration, and problems 5 and 6, with one programme each. `lpdataprep` writes whatever programme the problem number implies. `write_programme` picks the objective from the problem alone: return for `RSKOPT_MAX_RETURN_ES`, shortfall otherwise. It always writes the shortfall's scenario rows with their Z excess columns.

Problem 3 needs several different programmes within one target. So `lpdataprep` should write the programme `opt->lp_form` names instead of one fixed by the problem. There are four new forms besides `RSKOPT_LP_FORM_OWN`. Two shortfall ones are the return at a shortfall limit and the least shortfall with no target. Two kept-draw ones bound every kept draw's loss by the threshold VAR with no excess columns. Of those, one maximises return under the limit and the other minimises the threshold.

`lp_dropped` changes meaning: it marks draws the search leaves free, and the kept-draw rows skip them. The GAMMA bound and drop rows must appear only for problem 4 in its own form, so that iteration stays unchanged.

The search itself belongs in its own file and is driven by `rsaport_var_limit_solve`. It needs a single write, run and read step for each programme, so I am factoring out `rsaport_lp_pass`. That step keeps an unsolved programme's step errors out of the log, because the search expects some programmes to fail. A write failure still fails the analysis.

When every programme solves but no mix meets the limit, the outcome needs its own status, `RSKOPT_LP_LIMIT_NOT_MET`. The least value at risk found is kept in `lp_least_var` so the message can quote it. Elsewhere, `uses_nonlinear` narrows to the two variance problems plus BRUTEVAROPT. `lpdatadel` must then run for problem 3 too, and still be skipped under the debug option. The unbounded wording becomes shared, since the nonlinear stop message now takes the objective as well.

Tests should pin down a few cases. A reachable limit should give weights whose value at risk is within the limit. A limit below the least attainable value should give missing weights and the limit-not-met message. Problem 4 results should not change, and the WORK data sets should be cleaned up or kept as before.